Computing the area weights is slow for larger windows, and with presmoothing turned on it briefly needs a second full-size copy of every channel. Each horizontal window sum is added up from scratch for every pixel, and every output row adds up all of its window's rows again. Both costs grow with the window size. I want the weights to cost about the same whatever the window size, and to need no whole-channel scratch copy for the usual Gaussian presmoothing. The weights must stay the same up to rounding, for both mirror and periodic boundaries.

Today `local_variance` keeps a small cache of horizontal window sums, one slot per window row (slot = row mod span). When a row is missing from the cache, it adds up `span` values for every pixel to get the sum and the sum of squares. Each output row then clears `acc` and adds all `span` cached rows into it. That is O(w·span) per source row and O(w·span) again per output row. With presmoothing, `area_weights_compute` first builds a full `smoothed` matrix with `matrix_convolve_mirror` or `_periodic` and only then measures the variance of it.

I make both directions running sums. Horizontally, each cached row starts with the first window and then adds the entering column and subtracts the leaving one, reading through `colmap`. Vertically, `acc` is filled once for row 0, and each later row subtracts `map(j-1-ws)` and adds `map(j+ws)`. One output row then needs two cached rows at once, the one leaving and the one entering, so the cache gets `span + 1` slots. Those two rows are `span` apart, so they never share a slot unless the mapping folds them together on a tiny image. In that case the tag check recomputes the row, as before. The sums stay in double. Drift from add-then-subtract over a long column is a real concern for the squared sums. With double accumulation and float data I expect it to stay far below float resolution, but the test should check it.

For presmoothing, I would rather not keep a smoothed copy. Instead a row source produces smoothed row j when the cache asks for it: first a column pass over the 2r+1 mapped input rows, then a row pass over that temporary with its ends filled through the same boundary map. The column pass does not depend on the column index, so mapping the columns afterwards gives the same result as mapping both indices of the 2D sum. This only works when the mask factors as gx(k)·gy(l). A new `split_mask` check takes gx from row 0 and gy from column 0 divided by mask(0,0). It accepts the mask only if every entry matches the product within 1e-6 of the peak magnitude. A mask with a non-positive centre, or one that fails the check, falls back to the old whole-channel convolution, so arbitrary masks still work. I am not turning the presmooth mask into two 1D masks where it is built, because other code may depend on it being a `ConvMask`.

The index convention must match the convolution routines exactly: the sum of mask(k,l)·in(map(i−k), map(j−l)). I still need to check that `matrix_convolve_mirror` and `_periodic` use this sign and not correlation. A symmetric Gaussian would hide a mismatch, so the test needs a skewed separable mask.

Other things to handle. `smoothed` starts out zeroed and is destroyed only if its data was allocated. A single buffer holds gx, gy and the padded `vtmp` row of width w + 2r, and is freed afterwards. The public `local_variance_mirror`/`_periodic` entry points keep their signatures by wrapping the input in a copying row source. `source_row` and `add_rows` get `OSTREL_CLONES` from `sweep_internal.h` so they can be vectorized.

Tests should compare the new weights against the old route (full convolve, then variance) for mirror and periodic boundaries, with winsize 0 and larger sizes. Cases to cover: an asymmetric separable mask, a non-separable mask that takes the fallback, images narrower or shorter than the window or the mask radius, where slot collisions and repeated mapping happen, and a tall image to bound drift. The min/max outputs should match too.